The 3D mesh view of results can only shade its triangles with lighter and darker tones of each zone's fill colour. Other result views can already be drawn in the shared colour scale, which a legend can explain. The mesh should offer that scale as well, so every view reads the same way. The existing shading should stay the default.

Right now buildMalla colours each triangle with hslToColour, using the zone fill's hue and saturation. The lightness is scaled by the mean of its three levels divided by 1.25, plus 0.2. Those levels are already fractions of the range, because the test expects z over height to recover them. That makes scaleColour(sum / 3) the natural scale colour, with no need to go back to lux values. Gradient works from raw values, so it goes through valueColour with the range instead. I'll add a ResultColouring parameter that defaults to ZoneShades. Existing callers and tests then keep their behaviour, and only the overlay drawing needs to pass the setting through.

One catch: buildMalla returns early when zones.malla isn't empty. A mesh built with one colouring won't rebuild after the setting changes, so the caller probably has to clear the mesh when the colouring switches. That still needs a look. The test should rebuild with Scale and check that every triangle's colour equals scaleColour of its mean z over height. It should also confirm that the default still gives the old shade.